The open-answer tables (the answer listings, the listing by a closed question, the dictionary of forms and the segments table) are always computed on every interview. When a study field is active, these tables ignore it, so their rows, frequencies and base disagree with the closed-question tables computed on the same field. I want each of the four tables to be computed on the interviews of the current study field, with the field's number of interviews as the base. Passing "every interview" (-1) must change nothing. If the field cannot be applied, the user should see the reason and get no table.

Today `OpenAnswerTables` implements the four `TablesOuvertes` entry points with no notion of a field. The two listings call `TableauxReponses::ConstruireTableauReponses` and `ConstruireTableauReponsesSelon`, and `Shown` turns a failure into a message. The dictionary and segments tables build a `COuvCorpus` for the question, open it through `Opened` and ask it for its table. The counts the corpus holds after `Ouvrir` cover the whole question, so nothing filtered reaches the table.

The interface is gaining a `std::int32_t studyField` on each of the four methods, so the overrides here have to take it. For the listings the filtering belongs in `TableauxReponses`. Its new signatures take the field before `error`, clear the answers of interviews the field drops, and total only the kept ones. Here I only forward the field, and `Shown` keeps handling the error.

The dictionary and segments tables are harder. I could filter the answers before the corpus sees them, but the corpus reads the question itself and does its own lemmatisation and segmentation. Duplicating that would be fragile. Instead, after the corpus is open, I ask it to count again on the field: `RecalculerFrequences(studyField)` for the forms, and `RecalculerFrequencesSegments(studyField)` for the segments. Both are corpus methods, so the forms, the segments and the base are all counted against the same field. I'll put this in a private helper next to `Opened` and report failure the same way, with `corpus.GetErreur()` as a warning and a null table.

Edge cases. When the field is `PoidsChamp::kToutesLesInterviews`, the helper returns at once, so the unfiltered path keeps its current numbers and cost. When the corpus has no segments (`GetNbreSegments() == 0`), I skip the segment recount. There is nothing to count, and I don't want a possible failure there to block the dictionary. For the segments table, the recount has to come after the existing check that shows the corpus error and returns null. That way the segments exist before I recount them, and that earlier failure still reads as before. For the dictionary, the recount follows `Opened` directly. A field that can't be applied, for example at the question's level, surfaces through the corpus error and yields no table, as the interface comment now requires.

Other work is needed too. Every caller of `TablesOuvertes` has to pass a field, probably the dispatcher that runs these requests; that still needs a look. The `RecalculerFrequences` methods on `COuvCorpus` must exist with this meaning. The new `NommerChamp` in `TableauxReponses` suggests that the title and request should record the field, so a portfolio recomputes on it. Whoever builds the table will probably have to call it, and I need to check where that happens.

A test should pin four things. With -1, each table matches its current output. With a field keeping a subset of interviews, the dictionary and segment frequencies and the base count only those interviews. A corpus with no segments still gives a dictionary under a field. A field that cannot be applied shows a warning and returns null rather than an unfiltered table.